The build tool that pre-draws pictures and the window's on-demand SVG drawing each have their own copy of the code that paints an SVG onto a transparent image. They could drift apart, and a picture baked at build time might then differ from the same picture drawn live. Both should share one drawing routine.

Today the pictures code's `Drawing` and the `kb_draw_pictures` tool each build an ARGB32_Premultiplied image, fill it with transparent, open a QPainter on it and call `renderer.render`. The tool scopes the painter so it ends before the image is used. `Drawing` keeps its painter alive until it returns the image, so the two copies already differ slightly. I'll move the steps into one inline helper in the header that already holds the KBPX format (`WriteDrawnPicture`). Both sides include it, so it is the natural shared place. The helper scopes the painter before returning.

Choosing the size stays with the callers. The build passes `renderer.defaultSize()`. `Drawing` falls back to the default size when the requested size is empty. Both callers still check validity before drawing. The header now needs QPainter and QSvgRenderer, and the two callers can drop their QPainter includes. A test should check that a drawing rendered through the helper matches the stored `.pixels` output pixel for pixel at the default size.